Every voxel's nearest-segment search starts from nothing. The box test only skips a segment once a nearer one has been found, so most segments still get projected even though neighbouring voxels along a row nearly always share a winner. We want the search to be able to use a likely winner to prune more segments. The winning segment, its foot and its distance must stay bit-for-bit identical to projecting onto every segment. The benchmark file that measures the search should also time this hinted use, in the same row order the operators use, next to the plain and unhinted searches.

The search visits segments in blocks of up to 16. For each block it computes squared distances from P to the segments' boxes and skips a segment only when its box is no nearer than the best distance found so far. At the start of a row that best distance is effectively unbounded, so early segments are always projected. The benchmark's searchVisits drives a search function over each curve's voxel centres in operator order. Its function-pointer signature takes the curve, P and the foot, and nothing more.

A hint is the previous visit's winner. I can project onto it first and use its distance d as a bound. To keep results identical I cannot prune with d itself, because a segment at exactly d that comes earlier in order must still win the tie. So the bound is the square of the next float above d, computed in double so it is exact. A segment is skipped only when its box square is strictly greater than that, which means every foot on it is strictly farther than d and it can neither win nor tie. The remaining segments are still offered in order, and the hinted segment reuses its precomputed foot, so the winner comes out the same.

Edge cases: a hint of -1 or one that is out of range must do nothing. A hint whose distance is NaN or not below the initial best leaves the bound at infinity. A bad hint only weakens the pruning; it never changes the answer.

In this benchmark file, the search template parameter gains an int hint argument. plainNearestSegment takes it and ignores it, so it still projects onto every segment. searchVisits gets a `hinted` flag. Each curve's loop starts with a hint of -1 and, when hinted, carries forward foot.k after a successful search. The two existing benchmarks pass false, so they keep measuring what they measured before. A new BM_nearestSegment_hinted passes true and is registered with the same unit and MinTime as the others. The operators' row loops also need to reset the hint at the start of each row and carry it across the row. The tests should change too.

The search test should loop over every hint from -1 up to and including segmentCount, covering both invalid ends. For each hint it should assert that the success flag, the winner k, each component of Q and d all match the plain every-segment search bit for bit, using memcmp. This should run over curves full of exact ties and near-ties.